On Windows the state folder has a leading-dot name, but that hides nothing there: it still appears in Explorer and in ordinary listings. The folder should carry the hidden attribute. That includes folders an older build already created, and it must also hold under Wine.

Today OpenLock on Windows checks the state folder and then opens or creates the lock file inside it with CreateFileW. Nothing sets the hidden attribute on a folder that already exists, so a dot-named folder made earlier stays visible. Having MakePrivateFolder set the attribute when it creates the folder covers only new folders. Folders made by an earlier build would stay visible. OpenLock runs every time the state is used, so it is the place to set the attribute on whatever folder is already there.

I read the current attributes first and then set hidden on top of them, so read-only or other bits are kept. I strip FILE_ATTRIBUTE_DIRECTORY because SetFileAttributesW does not take it. I don't skip the call when the folder already reports hidden, because Wine reports a dot-folder as hidden without storing the attribute, so that check would wrongly bail out. Failures are ignored: hiding is cosmetic and must not stop the lock from opening. A test should check that after OpenLock a pre-existing visible folder carries FILE_ATTRIBUTE_HIDDEN and that its other attributes are unchanged.